When a Variant value is implicitly converted to an integer or floating-point type, the typed integer and float evaluation paths forward to the Variant expression without converting it, so they may give different results from ordinary evaluation. They should match it. Also, plain integer assignments to global variables should get the fast integer assignment that local variables already get.

Convert::eval already does the right thing: it evaluates the inner expression and runs the result through coerceValue with the target type. evalInt and evalFloat skip that step and forward straight to e->evalInt or e->evalFloat. That is fine when the source is already numeric. When the source type is TK::Variant, the inner expression's typed evaluation probably does not apply the same coercion that coerceValue does. So any fast path that calls evalInt on a converted variant can disagree with the generic path. My fix is to check e->type->k for Variant and, in that case, go through eval(c) and then toInt or toFloat. Every other source type keeps the direct call, so the common numeric case pays only a type-kind check.

Separately, AssignLocalInt only covers LocalVar targets, so global integer variables fall back to the generic Assign. Its body only uses lhs and rhs, so I'll make it a template over the variable class and alias AssignLocalInt and AssignGlobalInt. Compiler::makeAssign then needs a GlobalVar branch beside the LocalVar one. Tests should assign a variant holding a non-integer value to an integer local and to an integer global, and check that the result matches the generic conversion.